The trace consistency check wrongly flags matched Quote and Checked steps as "matched behind the first NUL". Those steps are looked for in the value, which trimming may start after that NUL. Only searches within the page should be held to that limit, so valid traces stop being rejected.

Today `IsSearchStep` counts every step kind except Value and PageEnd as a search step. In `CheckRuleSteps`, any matched search step whose span ends past `trace.searchEnd` is rejected with "trace step matched behind the first NUL". That is right for steps found by searching the page, because the search stops at the first NUL. The quote and the "checked" token are different: they are looked for inside the value, and trimming can start the value behind that NUL. So a legitimate Quote or Checked match can lie past `searchEnd`, and the checker fails on a correct trace.

I exclude Quote and Checked as well, and rename the predicate `IsPageSearchStep` with a comment saying why. This is narrower than dropping the NUL check. The user-facing wording elsewhere should say that only markers and end characters are no longer searched after the NUL. A test should show that a matched Quote or Checked step past `searchEnd` passes, while a matched Marker there still fails.